The Qt-based executor wakes its thread once for every timer, even when several timers come due a few milliseconds apart. Other threads also have only one way to hand it work, and that way always wakes the loop, even for work that could wait. This costs wake-ups and power for no benefit. Timers should be allowed to run a little late, never early, so that timers due close together share one wake-up. Other threads also need a way to post low-priority work that does not wake the loop but runs on its thread the next time it turns, before it waits again.

Today `postAt` puts each job into `timers_` with its deadline only, and `arm()` sets the single precise `QTimer` for `nextDeadline()`, rounding the wait up to whole milliseconds. Two timers 10 ms apart therefore cost two separate wake-ups. `postFromAnyThread` queues the job on the receiver with `Qt::QueuedConnection`, which always wakes the loop. No other path exists, so cheap background work from other threads interrupts the loop as often as urgent work does.

For timers, I give each job a latest time as well as a deadline. The slack is a twentieth of the delay measured at `postAt`, clamped between zero and `maximumSlack`, which is 100 ms. The clamp also keeps a deadline already in the past from getting negative slack. `arm()` then wakes at `nextLatest()` so that every job due by then runs in one wake-up, except when something is already due, in which case it wakes now. I keep `nextDeadline()` rather than replacing it, because `takeDue(now())` still refuses to run a job before its deadline. That preserves the "never early" promise, and the round-up still avoids spinning. The latest-time bookkeeping belongs in the deadline queue, which needs an `add` taking a latest time and a `nextLatest()` that follows every add, removal and take. A latest time set before the deadline should count as the deadline.

For quiet work, the job goes into a mutex-guarded vector and nothing is signalled. It has to run on the loop's thread once the loop turns for something else. The natural hook is the dispatcher's `aboutToBlock`, connected through `receiver_` so the connection dies with it. The executor is built on the thread it drives, so that thread's dispatcher should already exist, but I still guard against a null one. `aboutToBlock` alone is not enough, because nested loops and `processEvents` can spin without ever blocking. So I also drain the quiet jobs after every job that `postFromAnyThread` delivers and after a timer job runs in `timerFired`. The drain swaps the vector out under the lock and runs the jobs outside it, so a quiet job can post more quiet work without deadlocking.

In the destructor, I swap out the pending quiet jobs after `receiver_` is gone and let them be destroyed outside the lock, so their captures never run under the mutex. `ManualExecutor` needs the same behaviour so code tested against it sees the same ordering. There, `runUntilIdle` should run quiet jobs only at the end of a call that ran something else, and quiet work must not wake `waitForForeignWork`.

The tests should pin down four things. Two timers set 400 ms and 410 ms ahead both run no earlier than their deadlines and within a few milliseconds of each other, and `maximumSlack` is 100 ms. Quiet jobs posted from another thread run in order on the loop's thread once a short timer makes the loop turn. The manual executor runs quiet work only after other work, never on its own. Finally, the deadline queue's `nextLatest()` is checked across adds, takes and removals.